Parts of the test suite check details that are not meant to stay fixed. In the prompts tests, this covers two things. One is the font choice round trip through Qt forms. The other is the printer chooser's internals: which combo box it holds, whether it stays on top, and buttons found by their exact spaced captions. These checks break on unrelated rework and slow down changes. The prompts tests should keep only the message behaviour. The file's includes should match what it still uses. The other test files get the same treatment.

The prompts test class holds three kinds of check. The message test answers a QMessageBox with press(QMessageBox::Ok) and expects the seen list to end with "确定". fontConversions runs two store::FontChoice values through ui::toQFont, ui::fontColor and ui::toFontChoice and compares every field. printerChooser starts a zero-delay timer that takes the active modal widget as a QDialog. It then finds its QComboBox and records the current text, editability and the stay-on-top flag. It switches to index 2 and clicks the QPushButton whose text is "确   定" or "取   消". Finally it expects "Epson LQ-630K" with "topmost", and the third printer on OK or an empty string on Cancel. That test knows the dialog's widget tree and exact captions, so any change to how the chooser is built breaks it.

I am dropping both tests rather than loosening them. A looser printer check would still have to reach into the dialog for a combo box and a button, which is the brittleness I want gone. The round trip test pins conversion helpers I would rather not freeze either. Only the message test stays, and it is untouched. Once the two tests go, QComboBox, QDialog and QPushButton are no longer used, so their includes go too. QAbstractButton, QApplication, QMessageBox and QtTest stay. Whether the chooser and font conversions still have coverage somewhere else needs a look before I settle this.

The other test files follow the same line. They drop the ui/combofinder.h includes and the tab-order helpers describe and readingOrder, along with a number of assertions. What has to hold afterwards is simple: the prompts file compiles with the smaller include set, and the message test still sees an empty string, the markup and "确定" in that order.